A script cannot set the remote port's settings. Today this is only possible through the interactive dialog, so an automated session stops at that point. The front end also gets no word when a hang-up has completed. Scripts need both: a way to apply port settings directly, with the same effect and the same dialling rule as the dialog's OK, and a signal once the hang-up has finished so they can go on.

Right now configureRemotePort only starts the dialogue's AskPortSettings step. The settings reach the dialogue only as the dialog's answer, through portSettingsChosen. I want an engine entry that takes a port number and a settings text. It goes through the dialogue, not around it. The dialogue then does nothing while dialling, the same as the command does, and otherwise behaves exactly like portSettingsChosen with the current carrier(). Sending the frame straight from the engine would skip that dialling check.

For the hang-up signal, carryOut already resumes dialogue steps that come due in the engine. When the resumed action is FinishHangUp, I append a HangUpFinished action to the steps that follow. That way the front end hears about it only after the steps resume() produced, which I expect to include the ATH write and the disconnected mark, though that needs checking. HangUpFinished is then handled like HideDialWait: it calls the front end's new hook, which defaults to doing nothing. Tests should check two things. Configuring while dialling produces no actions. The front end's hangUpFinished is called exactly once per hang-up, and only after FinishHangUp has been resumed.